The test sources and some library code are wrapped at a narrow column width, so test data rows and long boolean conditions are split over two or three lines. They are hard to scan, and any edit produces noisy rewraps. Include order also varies: in a test file, the header of the class under test does not come first. I want the affected files brought to one consistent layout, with a wider line width and the tested class's own header included first. This is a formatting-only change. Behaviour and test outcomes must stay exactly the same.

Right now the matcher test wraps almost every `QTest::newRow` in `search_data` after the priority byte array, so the input user string and the expected boolean sit on a continuation line. When a row's expectation is flipped, or a row is added, the formatter may reflow its neighbours too. The same narrow wrapping splits `searchLine`'s JSON literal across lines, splits the `users` initializer in `matcherIsReusable`, and breaks the `hit(...)` chain in `FilterMatcher::matches` and the `flagsEqual` expression in `FilterPack::operator==` at arbitrary points. None of this is a bug. It is friction, and I want the layout settled once so later changes show only real edits.

I am applying a wider line limit consistently across the files involved, not hand-editing the odd line. Hand fixes would drift again the next time someone runs the formatter. So the files should look exactly like the formatter's output under the new settings, probably driven by the project's clang-format configuration, and that configuration still needs a look to confirm where the width and include rules live. With the wider limit, most data rows fit on a single line. A few still exceed it: "group values are not searched" wraps its final `false`, and the Cyrillic case-insensitivity row keeps its second line. I accept those wraps rather than fighting the tool. Lambdas passed to `std::any_of` in `ConfigHandler::writeTo` now open on the call line with the body indented one level, which is also formatter output.

Include order is the second part. In the matcher test, `FilterMatcher.h` moves to the top, ahead of `AuxParRegistry.h` and `Event.h`. In the config handler test, `ConfigHandler.h` moves ahead of `AuxParRegistry.h`. Putting the tested class's header first is a cheap check that the header compiles on its own, without relying on something included earlier. That makes it more than cosmetic, although for the headers involved it should change nothing today.

I need to watch the edge cases where the formatter makes a different, less obvious choice. In `ConfigHandlerTest::recentFiles`, the `lastFive` list no longer fits one line even at the wider width. The formatter puts each `QStringLiteral` on its own line, aligned under the brace, instead of bin-packing them as before. That looks inconsistent next to the lists that collapsed onto one line, but it is what the tool produces, and I leave it. I also confirm that the raw string literals in `searchLine` are joined with the `+` operators intact. Only whitespace outside the literals may move. Changing bytes inside `R"(...)"` would alter the JSON the tests parse.

Beyond the two test files, the same reformat touches the `searchPattern` join, the `matches` condition, `FilterPack::operator==`, and the `ConfigHandler` settings writer. I take all of them together so the codebase does not end up half in each style. Any other file the formatter would touch probably belongs in the same sweep.

For verification there is no new behaviour to pin down. The existing suites are the check: the matcher `search` rows, `matcherIsReusable`, and the config handler round-trip, recent-file and damaged-count tests must build and pass unchanged. I will also rerun the formatter over the result and expect no further changes, so that the layout is stable and a future formatting pass will not touch these files again.